The command-line extractor has only one job today: `quorvane-extract --dump BACKUP` prints the records of a backup file or a database folder. It cannot write a backup's contents to a folder on disk. It also only handles inputs the reader opens directly, so a backup that must be unpacked first fails where the app would succeed. I want `quorvane-extract BACKUP OUTDIR` to export a backup into a folder, and I want both modes to accept the same kinds of input as the app. A mistyped option must still produce a usage error and must never be treated as a backup name.

Right now `dumpBackup` chooses its path with `QFileInfo(backup).isDir()`. A folder goes to `scanDatabaseFolder`, and anything else goes to `scanBackupFile`. There is no step that prepares the input the way the app does before scanning. So I plan to resolve the backup first, into a `ReadableBackup` that holds a path and a folder-mode flag. Any unpacking goes into a `QTemporaryDir`, which cleans itself up when the function returns. I'll use the `resolveBackup` helper from the export code so the dump mode and the new export mode decide the same way. If the temporary dir is not valid, or resolving fails, I write `quorvane-extract: BACKUP: reason` to err and return 2. That is the same code the existing cannot-open message uses, so callers see one failure status.

The new mode goes into `extractModes()` as an entry with an empty option and two arguments, run by `exportBackup`. `runExtract` already matches empty-option modes by argument count alone. That creates a trap: `--dmp foo` has two arguments and would be exported as a backup named `--dmp`. So positional modes must refuse a first argument that starts with `--`, and it falls through to usage instead. The small cost is that a real file whose name begins with `--` cannot be passed this way. I accept that.

Tests should cover these cases:
- `--dump` on a folder and on a file gives the same JSON lines as before.
- A missing or unreadable backup gives exit 2 and the message on err.
- `BACKUP OUTDIR` reaches the export.
- An unknown `--option` with one extra argument gives usage, not an export attempt.
- `--dump` with the wrong argument count still gives usage.